In the BC Calculator, a measured velocity should count however the user leaves the field. Today only Return is sure to solve it. If the user types a velocity and then presses Tab or clicks another control, a later unit selector change can rewrite the fields and lose what was typed. The same can happen if the user clicks Accept straight away. Each of these should give the BC that Return gives.

The existing calculator tests enter a measurement with the Type helper and then Accept, which I take to be the Return path. The problem is what happens when the text is never committed. The unit selectors rewrite the fields from the stored values, so a velocity typed and left by Tab or the mouse is probably overwritten before it is ever solved. Accept then works from stale state. I want the window to take typed text when the field loses focus and when Accept is pressed. It should still not take text the program wrote into the field itself, which is why I would not simply read every field on Accept. The same gap probably exists in the Preferences, Environment and range card windows. So I want shared test helpers in the program test header: one that types key by key, so the text counts as typed, and one that lists the ways of leaving a field (Tab, the mouse, and Accept at once).

The test first gets a reference BC by Return and asserts it is below the entry BC, so the measurement really changes something. Then, for each way of leaving, it does the following:
- resets ::Setup.BC and refreshes the main window;
- types the velocity with TypeIntoField;
- for Tab and the mouse, leaves the field;
- for Tab and the mouse, re-chooses the velocity unit's current state, so only the field rewrite happens;
- clicks Accept, and expects exactly the BC that Return gave.